The analysis page treats "every track analyzed" as the end of the analysis. The analyzer reaches that count as soon as the last track is parsed, but the double check of covers still runs afterwards and can change the counts. A progress report made then tells the page the analysis is over, with numbers that are not final. The page should learn that every track is analyzed only once the counts are final.

In CKivoroAnalyzer::trackParsed, numberOfTracksAnalyzed is incremented before the track's missing fields and dirty state are counted. So a report taken in the middle of that step can count the track without its findings. Worse, once the last track is parsed the analyzed count equals the collection size while the cover double check is still pending. Any 355 report the controller handles in that window shows analyzed equal to total, and the page reads that as finished. I want to move the increment to the end of trackParsed, so a counted track always carries its findings. I also want an over_ flag, cleared at the start of run() and set in finish() before the final kProgress and kAnalysisOver posts, exposed as isOver(). The controller, which still needs changing, should probably hold the reported analyzed count below the total until isOver() is true. I prefer this to counting the double check as extra progress steps, because that would change what the counts mean to the page.

The test needs a window where the analyzer is provably inside the double check. I hook host.trackOrder: the first call blocks until released, and every call returns -1 so the counts stay as they are. With it held, a 355 report must show all 3 tracks in the collection but fewer than 3 analyzed. After release, and once the analysis has ended, the last report must show 3 analyzed and 3 dirty.